The load/save dialogue reads the whole save-game folder again after every save and every erase. Each time it opens every save game to get its description, even though only one entry has changed. With many save games this makes each save and erase slow. It also logs the same damaged files again and again. The folder-listing logic sits inside the dialogue, so it cannot be tested without building the dialogue. I want a save or an erase to update only its own entry in the listing, and the folder listing to be usable and testable on its own.

Today `update_list` clears `savegames` and `damaged` and calls the file-local `read_listing`. That function walks the folder, skips names that `is_savegame_name` rejects, and calls `game::read_description_of_savegame` on each remaining file. When a description cannot be read, it logs a warning, files the entry under text 1460 with the file name filled in, and adds the name to `damaged`. `update_list` then refills `gamelist` and selects the line that matches the edit field. Both `save` and `erase` call `update_list`. So every successful save and every erase re-parses every save game in the folder and logs every damaged one once more.

First I move the reading out of the dialogue and into the save-game naming module, where `is_savegame_name` and `find_savegame` already live. It becomes a function that takes the folder and the `damaged` set and returns a fresh `savegame_listing`. A folder that cannot be opened still logs and gives an empty listing. Text 1460 moves with it, so the dialogue drops its constant. The header needs `<set>`, and the implementation needs the log, texts, file-helper and game includes. I then split `update_list` into the reading part and a `show_listing` that only fills the widget from the in-memory `savegames`. It takes the current edit-field text as before, and the comment on `show_listing` says it offers load and erase only when something is listed.

After a successful save I derive the bare name from `path` by cutting off the `savegamedirectory` prefix. `path` is probably always built as that folder plus a file name, but I still need to check how `save` builds it. I then set `savegames[name]` to the description the player typed. I also take the name out of `damaged`, because overwriting a damaged file makes it readable again. Then I call `show_listing`. I could re-read only that one file, but that would open and parse it again when I already know exactly what was just written.

For erase I use `find_savegame` once to get the name and build the path from it. After `std::remove` I check `is_file`. I drop the entry from `savegames` and `damaged` only when the file is really gone. A failed removal therefore still shows in the listing, as it did when the folder was re-read. A damaged entry is found by its marker text, which names the file, so it can still be erased. After this, selecting the previous line with `std::max(n - 1, 0)` works against the updated list.

`load` currently resolves the path with `get_savegame_name_for(d, savegames)`. It probably already has the bare `name` from the earlier damaged check, so I can build the path directly from `savegamedirectory` and that name. The `get_savegames` accessor on the dialogue goes away. Any test or caller that used it needs a look and should probably check the list widget or the folder instead.

A test for the listing function should write a scratch folder with one good save, one cut-short save, a file like `save_12.ovix` whose name has too few digits, and an unrelated file. It should then check that only the two real save games are listed, that the cut-short one carries the text 1460 marker and is the only name in `damaged`, and that a folder that no longer exists gives an empty listing.